The generic plug-in editor's preset menu is only a title with nothing behind it. Users cannot save, save as default, change the preset folder, refresh, restore factory presets or mark favourites from the preset-name control. Products that register component preset kinds, such as a "Band" with its own file extension, get no menu for loading or saving those sub-presets. The A/B compare toolbar button also never shows which state is active after it is clicked. The editor should offer the full preset workflow, component preset menus for each registered kind, and an A/B button that follows the current compare state.

Today the constructor creates a `presetMenu`, sets its title to "Preset" and leaves it at that. Binding the PresetName toolbar control just hangs that menu on the button. There is no opening handler, so nothing ever fills it. The MIDI and help menus already fill themselves on open through `openingEvent.setHandlerFunc`. The preset menu should work the same way, with a `buildPresetMenu` hook that a product can override.

The preset-name button needs more than its main menu. It needs a context menu too, and that should be attached only once. So I'll replace the inline menu assignment in `bindToolbarControl` with a `setUpPresetNameButton` helper, and keep the existing color capture and `updatePresetName` call around it. The commands behind the menus (save, save as, save as default, change folder, open other, restore factory, refresh, toggle favourite, toggle program changes) each get their own member. The destructive ones go through a `confirm` helper that runs its action only when the user presses OK. That lets the test platform record questions and answer them through `confirmAnswer`.

For component presets, the plug-in can now register kinds with `addComponentPresetManager`. I'll give the editor a set of handlers, one per kind, created in the constructor through `createComponentPresetHandlers`. They come from the new ComponentPresetHandler header. The destructor clears them explicitly, after `presetMenu` is deleted and before the channel delegates are torn down, so none of them outlive the interface state they depend on. Loading, loading the "Default" preset, and saving are virtual on the editor, so products can change how a collection is applied. The `componentPresetMenuBuilt` hook lets them add items after the menu is filled.

The old `MidiMenuItem` class, both its definition and its declaration, goes away. Its `choose()` unmapped the controller through the process state's controller map with `assign(controller, -1)`. I still need to check that `buildMidiMenu` no longer creates it, and that its clearing job is handled somewhere else, perhaps through the MIDI learn controller.

For A/B, `updateToolbarStates` already enables Undo, Redo and CopyToOther. I'll add a line there that, when the ABSwitch control is an `ABButton` and a compare state exists, sets its `state` to `compare->current`. I'm using a dynamic cast because a product may bind a plain button to that slot, and that should keep working unchanged. The test should bind a real `ABButton` and check that its state starts at 0, goes to 1 after one click and back to 0 after the second. The undo steps and parameter values should still behave as before. Further tests should build the plug-in with bands and check that a component menu appears. They should also check that a confirmation question is recorded, and that its action runs only when the answer is OK.